After a crash during an in-place tag write, recovery cannot tell a file the write left torn from one it wrote whole or never touched. Every interrupted write is reported, even complete ones. Recovery should put back and report only files the write actually tore, and leave alone files another program has changed.

Today writeInPlace returns a WriteOutcome that holds only a result and an errno. Callers reduce it to written or not written. A failure before any byte moved (open fails, or the file no longer holds the before image) looks the same as a failure after the trailer or head was partly rewritten. I want a `started` flag on WriteOutcome, set only on the in-place failure paths after writing has begun, including a failed close. It is never set for Unchanged or for a staged write. Callers can then record NotStarted, Torn or Written in the journal. I put the flag on the outcome rather than adding another result value because callers already switch on the result.

Recovery also needs to know that a file which matches neither image is still something this write could have left behind. Otherwise it would overwrite another program's edit. So I'm declaring holdsMixOf. It checks that the size is one of the two image sizes, or lies between them when one image has a trailer and the other does not. It also checks that every byte in the head and trailer regions equals the byte at that place in one image or the other. A test should tear one file's head partway through, write a second file whole, and check three things: only the torn file is logged, and it comes back byte for byte as the old one.